When a multi-page file fails on a later page, a run with one worker leaves the earlier pages of that file in the output folder. Any older file with the same name has already been overwritten by then. A run with several workers leaves nothing for such a file. The wanted outcome is the same for any worker count: the file is written whole or not at all, older outputs under its names are left alone, the failure is reported, and the other files still convert.

In `convertFiles`, the single-worker path sets `context.commitOutput` so that each page goes through `run.ledger.commit` from its temporary name to its output name as soon as it is written. The concurrent path does something else: it pushes a `PendingOutput` onto `outcome.pendingOutputs` and returns an empty `FileFailure`. `commitPendingOutputs` then decides once the file is done. It keeps the pages when `outcome.ok` is true or the failure kind is `Abandoned`. So a page that fails after earlier pages leaves those earlier pages committed with one worker, and probably any file of an earlier run under the same names is already replaced. With several workers the pending temporaries are taken back instead.

The simplest fix is to stop treating the lone worker as special for outputs. I move the deferring `commitOutput` out of the two branches so every run uses it. The single-worker branch then keeps only what actually depends on being alone: debug lines go out directly and the counter and random values are shared. The other option would be rollback logic in the immediate-commit path. That is worse, because restoring an overwritten older file is harder than never overwriting it. The rule for a stopped file stays as it is: finished pages are whole, so they are kept. I am rewording that comment because it no longer leans on the single-worker behaviour. I still need to confirm that the single-worker flow reaches `commitPendingOutputs` the same way the concurrent flow does.

The test converts a file whose middle page is too large, with 1 and then 2 workers, between two good files. It checks that two files are converted and one failure is reported with the size message. It also checks that a pre-existing `mixed[1].png` keeps its content and that no hidden temporary files are left.